The installer loads the package copy and keeps a handle on it, but the installation later reopens that copy by its path to read the payload. It should read through the handle already held, from the payload's start. Installer state should also be passed explicitly rather than reached through global accessors.

Right now `InstallerState` keeps the copy as a bare `UniqueFile`. The path and the payload offset travel separately. `ExtractPayloadFiles` takes a path and opens a second handle on the file, then seeks to `script.ScriptLength`. So the copy is held twice, and the reader relies on the share flags of both opens fitting together. The tests even mimic the loader's lock by hand. I want one object that carries the open file, its path and the payload offset. The state will hold it, and extraction and installation will take it directly. Extraction then only checks the handle, seeks it to the offset and reads. If the handle is empty, it still reports "Cannot open file" with the path. While I'm in there, the hard-coded file-count line 57 becomes `Line::FileCount`.

The header also drops `Installer()` and `ApplicationForm()`. Callers such as `BuildSplash` must take the state as a parameter. Where the application window now lives still needs a look. Installation tests should build the copy alongside the script and pass it in. They should check that after a full run the copy is deleted while its folder stays, which means the installation has let go of the handle. The extraction benchmark should open its copy the way the loader does.